The MIDI song reader's cost per buffer fill depends on how the file is built, not just on how much music it has. A song with many tracks or many non-sounding events makes a single fill very slow, and so does looping it. A looping song that produces no sound, or whose events all sit at tick 0, makes the callback spin through empty buffers without end. Opening a song also reserves a full window for every track, however short. Each fill's work, and the size of file accepted, should be bounded, and such a song should fall silent instead of spinning.

Right now FillStreamBuffer picks the next event by scanning every track for the smallest time, so each event costs time proportional to the track count. The loop runs until the buffer fills or the song ends. End-of-track meta events are freed and skipped without filling anything, so a song made only of them is read in full inside one fill. When a looping song reaches kConverterDone, the fill calls RewindSong, which seeks and primes every track at once. The whole rewind is paid inside whichever callback hits the loop point. OpenSong gives every track a window of kTrackWindowBytes, even a track a few bytes long, and accepts any file size.

The remedy is a work budget per fill, counted as events read and bytes read from the file. When a fill reaches either limit it returns 0 with what it has, and the next fill carries on. I reset a ConverterWork record at the start of each public FillStreamBuffer call, add to bytesRead in ReadExactly and RefillTrackWindow, and count events in the merge loop. The budget is checked between events, so one payload can still go past it. I record largestPayload so the tests can see how far. Rewinding gets the same treatment. It becomes a kConverterRewinding state with a tracksToPrime cursor, primes tracks until the budget runs out, and starts merging only once every track is primed. A reset fill must keep that bit rather than zero ConverterStatus, or the tracks would stay half set back. RewindSong itself still primes without a budget.

For choosing the track, I use a binary min-heap of track indices instead of the scan. The order is by time, then by index, so equal times still go to the earlier track, as the strict less-than in the old scan did. After a read I either pop the track if it ended or sift it down. A track can also be marked ended by a read from outside the merge, so a heap top that is already ended is simply dropped. The heap is rebuilt after opening and after priming.

The endless loop needs its own rule. If a pass since the open or the last rewind wrote nothing, or LastEventTime is still 0, looping again would either make no sound or make it in no time. In that case the fill returns FillEnd. The callback already closes the song on a non-zero result, and its comment should now say so. passWroteEvent is set in the wrapper whenever bytesFilled is positive.

Opening still primes every track, so its cost grows with the file. I refuse files above kMaxSongFileBytes and size each window to min(track length, kTrackWindowBytes), with at least one byte. trackHeap must be allocated with the tracks and freed in CloseSong. One edge case: a failed seek or prime during a budgeted rewind stops priming there. The later tracks then keep their end flags from the pass before, instead of the whole rewind failing. RewindSong therefore no longer returns 1 on a failed track.

Tests should build songs made to be costly: end-only tracks, empty chunks, one note per track. They should check that each fill's work stays within kFillEventBudget and kFillByteBudget, plus at most one payload. They should check that a silent looping song returns FillEnd rather than spinning, that equal-time events still come in track order, and that output matches the old merge for ordinary songs. Benchmarks for opening and for the slowest single fill would help too. A soak run could serve these songs while leaving callback allocations out of each frame's count.